Paragraph reflow in the cleanup commands can change what a note says. Inside a quote, a continuation line such as ">     >= 4 stars" under "> Rating" loses the ">" of ">=", because that character is taken for a second quote marker. A paragraph whose first line also holds a list item marker, such as "1. - milk" over "eggs", can be joined into a single line that no longer reads as a nested list. Reflow should only join lines when the result keeps both the text and the document's structure. Where it cannot, it should leave the paragraph alone.

Today `reflowed` runs the lines through `vx_reflow_text`, which strips the quote markers of each joined line. Before that, `reflow_paragraph` has already passed the lines through `drop_quote_markers`, which takes off the markers that belong to the paragraph's containers. So whatever ">" is still at the start of a line is text. Stripping again turns ">     >= 4 stars" into "= 4 stars". I am splitting the text reflow into two entry points. `vx_reflow_text` keeps its current behaviour, and a new `vx_reflow_unquoted_text` skips the marker stripping; `reflowed` will call the second. The same ">" would probably also be dropped by `reflow` in the test reference model, which has its own unquoting loop. That loop should go, because its `join_lines` already removes the container runs. While I'm in the reflow code, a lone CR should also count as a line end that joins nothing, so the indentation and ">" after it are kept the same way they are after a kept break.

The second problem is structural. The current check parses the candidate lines on their own and again after the block above, comparing each parse against the original. Neither parse sees the list item whose marker is on the paragraph's first line. In this engine, whether that item spans more than one line decides how its first line reads. "1. - milk" over "eggs" holds a nested list, but "1. - milk eggs" over "2. - bread" reads "- milk eggs" as text. Joining the lines can therefore collapse a multi-line item into a one-line one without either existing check noticing.

So I am adding a third check, made per candidate split alongside `reads_alike`. I find the outermost container in `path` that is a list item starting on or after the paragraph's first line. Its lines run from that first line to the end of the line after the item, the item's end clamped to the source size. Parsing the whole list or quote for every item would be costly on long lists. Instead I prepend only the first line of each container opened on an earlier line, which is enough to place the item as it sits in the text. Containers opened on the same line as an already-counted one are skipped. `ItemLines` records where those openers start, so `reader_from` can reuse a reader from that point. When no such item exists, the range is empty and the check passes.

The comparison must ignore paragraphs. Once joined, the lines may legitimately read as the item's own line rather than as a paragraph. To allow that, `block_reader::blocks` gains a flag that leaves `TOKEN_BLOCK_PARA` out of both the open and close marks, while every other block type is still counted. The original item layout is parsed once and cached. Each candidate splices the joined text into the item lines between `block->start + lead` and the paragraph's end, then compares. A mismatch moves the loop on to the next lead, the same way a `reads_alike` failure does, so the paragraph stays unchanged if no split is safe.

For the line helpers, `line_start` looks back for CR or LF, and `line_end` steps past CRLF as a pair. This keeps mixed and lone-CR line ends correct. I also need to check that the item's end is reached through `std::min` and never past the source.

Tests should pin down several cases. The quoted ">= 4 stars" example must survive reflow. "1. - milk" over "eggs" inside a list must stay as it is. A plain multi-line item paragraph must still join. Lone-CR texts such as "# h\r  <div>\r    2. y\r" must come out unchanged. Finally, `vx_reflow_text` must still strip joined quote markers for its existing callers.